Today each event wait restarts a full frame timeout, so a steady stream of input holds a frame open. A quick tap's press and release can land in one frame, so the button never shows as held, and two taps can merge into one. Keys can also be lost when the focused widget's queue is full. Each frame should wait at most its budget from its own start, give every press and release a frame of its own, and keep leftover input in order.

Right now MACIBM_event_proc loops on wait_next_event(ticks, ...), and every call waits up to ticks sixtieths of a second on its own. A stream of events keeps the loop going and the window is not drawn until it stops. The loop also stops only on ev_os, so a press and its release are handled in the same frame. I want a deadline fixed when the frame starts, with each wait given only the time that is left. Ticks are too coarse for a remainder, so the backend call should take milliseconds: wait_next_event(wait_ms, ...), where 0 means take only an event that is already queued. The SDL backend then uses wait_ms directly, clamping negatives to 0, instead of converting ticks. The null backend's last_wait_ticks becomes last_wait_ms, and the logging wrapper passes the value through unchanged.

On the caller side, I round the remaining microseconds up to whole milliseconds. The loop ends after an ev_os, a press or a release. If a key arrives while BTN_focus_has_room is false, I hold it for the next frame. When a held key is taken again it goes on even if there is still no room, so a widget that never reads its queue cannot stall keys forever. Tests should check that last_wait_ms is a millisecond value no larger than the frame budget. They should also check that two queued taps give four frames and that a held key keeps its order.